A sound whose file is corrupt must not stay counted as playing: whether it fails at once or reports an error later, the playing count should drop back to zero. Sounds still playing when the application exits should be stopped cleanly first.

Today a global atomic counter tracks playing sounds. The bus sync handler queues a teardown onto the application's thread on EOS or error, guarded by a done flag. The Playing record is freed through the handler's destroy notify, whenever the bus happens to go. Nothing tracks which pipelines are still alive. So nothing can stop them at exit, and a broken file's path through startPipeline is probably hard to keep balanced against the counter. I'd rather keep every live sound in a hash by id, used on the application's thread only. finish(id) takes the entry out, sets the pipeline to NULL, clears the sync handler, and frees everything, so a second message for the same id does nothing.

A post routine walks the hash at exit. It marks each entry as stopping so streaming threads queue nothing more, then finishes it. playingCount then needs to reflect the hash. The test writes a tiny bogus WAV header. It plays the file and waits up to 5000 ms for the count to reach zero, covering both the immediate and the late failure.